The lodex side of the benchmark sums the weight column by building a cell reference for every row. That adds per-row overhead which has nothing to do with reading values, so the comparison looks worse than the storage really is. Summing should measure plain column reads.

Right now `Sum` opens the storage read-only, takes the "rows" view, and for each row index calls `rows.RowAt(r).AsCursor()`. It then wraps that cursor in a `CellRef` with `kWeight` and calls `GetDouble`. Each iteration builds a cursor and a cell reference, and the reference probably copies the property. It also calls `rows.Size()` on every loop test. This per-row object churn is what the benchmark ends up timing, not the reading of data.

I'll resolve the column index once with `PropertyIndex(kWeight.Id())` and cache the count. Then I read each cell by position through `GetCell(r, column, value)` into one reused `Bytes` buffer and take it as a double. A row whose cell read fails is skipped, not added. I still need to check that `PropertyIndex` returns something usable when the property is missing, and that `GetCell` handles that case. A test should check that `Sum` returns the same total as before on the same data.